The adapters behind the table of further matrix operations trust that pCompute gets exactly nOperands operands. They index operands[0] and operands[1] without checking, so a call with too few operands reads past the span. The header already promises "exactly nOperands", and a wrong count should be refused with EngineText::kIllegalOperation rather than run. While in this code, the eigenvector path for nearly real conjugate pairs should take its real basis from the solver without building a complex copy. The "spectrum" wording should also give way to plain "eigenvalues" and "eigen system" terms.

Today the table adapters Single, Several and LeastSquaresOfPair take a std::span of operands and index into it directly: operands[0] for the one-operand operations, and operands[0] and operands[1] for the least-squares pair. Nothing checks the span's size. If a caller passes fewer operands than the operation needs, the result is an out-of-range read instead of an error. The documented contract in SMoreOperation only says pCompute gets exactly nOperands operands, with nothing about what happens otherwise.

The fix I want is a small shared guard that compares operands.size() with the expected count and throws EngineText::kIllegalOperation on any mismatch, too few or too many. Each adapter calls it first: Single and Several with 1, LeastSquaresOfPair with 2. I prefer one helper over repeating the comparison in three places, and a thrown code over an assert because these operations already report failures by throwing text constants such as MoreText::kComplexEigenvalues. A refusal of extra operands is deliberate. Silently ignoring them would hide a wiring mistake in the table. The header comment gets updated to say that any other count is refused with that code. The helper takes std::size_t, so I include cstddef explicitly rather than relying on a transitive include. I add utility as well.

In the general eigen path, when a conjugate pair's imaginary part is within dTolerance, the pair is treated as two real eigenvalues, and its two "eigenvectors" are the real and imaginary parts of the pair's complex eigenvector. The current code materialises solver.eigenvectors() as a full complex matrix and pulls .real() or .imag() out of column nIndex. Eigen's pseudoEigenvectors() already holds exactly this real basis. Real eigenvectors sit in their own column, and for a pair starting at nIndex, columns nIndex and nIndex + 1 hold the real and imaginary parts of the eigenvector of a + bi. So RealVector and RealPart read column nIndex, and ImaginaryPart reads nIndex + 1. This is cheaper and avoids the complex copy. Each column is still divided by its length when that is positive, so the per-column scaling differs only before normalisation. The sign is fixed afterwards in Eigenvectors through NormalizeSign, as before. The RealPart comment changes to match, since the column index now means "the pair at nIndex" rather than "the complex column nIndex".

Edge cases: the pair loop relies on the solver storing both members of a pair consecutively and skips the second with ++k. So nIndex always names the first member, and nIndex + 1 stays within the n columns. A pair whose imaginary part is exactly zero never reaches the pair branch. A truly complex pair sets bComplex, so vectors are not built at all and Eigenvectors still throws kComplexEigenvalues. The symmetric path is unaffected apart from naming.

The rest is renaming. SSpectrum becomes SEigenSystem, SymmetricSpectrum and GeneralSpectrum become SymmetricEigenSystem and GeneralEigenSystem, Spectrum becomes EigenSystem, and local variables become "solved". Some comments lose the word "spectrum". The header's opening line says "eigenvalues" instead of "spectra", and its scaling paragraph now describes the power-of-two scaling into [1/4, 1) unconditionally. I should check that ToEigenSquare and its siblings really behave that way before relying on the wording.

Tests should pin down that each adapter throws EngineText::kIllegalOperation for an empty span and for one operand too many, and still works with the exact count. For eigenvectors, I want a non-symmetric matrix with a nearly real pair, such that the results still satisfy A·v ≈ λ·v up to the tolerance and come out unit length with normalised sign. A matrix with a genuinely complex pair should still be refused with kComplexEigenvalues.